Some UPnP 1.0 control points, Net::UPnP among them, send QueryStateVariable, whose SOAPACTION names the UPnP control namespace instead of the service type. Today that request is treated as malformed and answered with a bare 500. It should get the usual UPnP error 401, like any other action the service lacks. Separately, a title or attribute holding control characters produces XML that strict parsers reject. Answers should stay well-formed, and logs should say which client sent a refused request.

Right now parse_soap_request requires the part of SOAPACTION before "#" to equal the service type. "urn:schemas-upnp-org:control-1-0#QueryStateVariable" fails that check and raises soap_request_error. In handler_service::process I only log e.what() and rethrow, so the HTTP worker answers 500. I want the parser to return false for the control namespace, matched in any case, as it already does for an undeclared action. The existing 401 path then answers it. Because action is assigned before that return, I can log the action name, the service type and the client IP at info level before throwing upnp_exception(401). The refuse texts should also say what was expected.

I'll handle soap_request_error in the handler instead of rethrowing. That way the warning carries the client IP and names the answer. I'll send a plain 500 with no SOAP fault, as control points have always received. I'll add the server token only when it isn't empty, plus no-cache. The parser's header comment needs to say the service handler now gives that answer.

For the control characters, every place that runs TiXmlPrinter by hand should use one shared printer. That covers the SCPD text, the property set, send_xml, the description and the browsing XML. The shared printer keeps TinyXML's byte layout but drops characters XML 1.0 cannot carry. The SCPD used stream printing, and I believe that equals an empty indent and an empty line break. A test should pin three things. First, the output is byte-identical to TiXmlPrinter for several indent and line-break pairs, including comments, CDATA and mixed content. Second, control characters are dropped from both texts and attributes, while tab, LF and CR are kept, and so is 0x7f. Third, a strict parser accepts the result.